The ellipsis-cutting of long text lives only among the front-end screens' drawing helpers, yet other places that draw names into cells, columns and list rows need the same thing. Anything outside the screens cannot reach it without depending on screen code. It should be available wherever a bitmap font is, with the same behaviour as today.

FitText sits in the screens' shared drawing helpers. It returns the text whole when GetTextWidth fits the width. Otherwise it appends characters while they fit in the room left after "...", then adds the ellipsis, or returns an empty string when even the ellipsis does not fit. A null text gives an empty string. Nothing about it depends on screens, only on BitmapFont. So I am moving the declaration next to BitmapFont, after the class, and the definition probably belongs with the font's implementation, which I still need to write. I am not duplicating it, because two copies would drift apart.

The screen helpers header now includes bitmap_font.h, so existing screen callers keep compiling without edits. The FitText test case here goes away. Its cases should be kept in the font's tests: exact fit at 55, cut to "Server ..." at 54, a bare "..." at 16, empty at 14, empty input, and null. The file's header comment also needs to drop the mention of cutting text.